In the navigation bar's information panel, a line too long for its width is drawn smaller on its own, while the other lines keep their size. The lines then look mismatched, for example a long translated user-level text beside the link icon. All information lines should shrink together and keep one shared size, but not below a readable minimum. The bold heading "Informationen" should keep its own size and grow with the lines on larger desktop windows instead of staying fixed. On the 800 × 480 panel it should stay at 15 px and sit clear above the first line.

Today each TInfoZeile fits its own text to its own width in paintEvent through EingepassteSchrift. A long line such as the Polish user level next to the link icon shrinks, and its neighbours stay at full size, so the panel mixes sizes. The heading LabelInformation is built from the same label class with a fixed bold 15 px font. FrameResize scales the info lines through SchriftZellhoeheSetzen but leaves the heading's font unchanged. On a large window the lines can end up as large as the heading or larger, and the first line starts at a fixed BenutzerLevelOben whatever height the heading has.

I want the lines to share one size that is worked out at paint time. Each line looks at its sibling TInfoZeile widgets under the same parent, skipping hidden or empty ones, and takes the smallest fitted size. That size never goes below 11, or below a line's own size if that is smaller. The lines could all be refitted in FrameResize instead, but text changes such as setText or VerbindungAnzeigen happen between resizes, so the paint path is where the new text is known. When a line finds that the shared size has changed, it stores the new value on every line in a "ktsGemeinsam" property and calls update() on the others. That makes them repaint in step and gives a test something to read. The heading gets a flag that keeps it out of the group, so it still fits only itself.

In FrameResize the heading size follows the lines: at least 15 px, and in proportion 15 to 13 above that, rounded. Its geometry height comes from its font metrics, and the first line starts below it, never above BenutzerLevelOben. Edge cases: hidden labels such as LabelShunttyp must not pull the size down. When the long text goes away, the size must come back up to the full font size. The need for a second repaint of the neighbours is the reason the test grabs twice.

The tests pin this down. With a long user level, the link shown and a visible shunt line, all three lines report the same shared size. That size is at least 11 and smaller than the line font. After a short text the shared size is back to the font size again. At 1280 × 800 the heading is larger than lines that are above 13 px. It fits its own height and ends above the first line. At 800 × 480 it is exactly 15 px.